Hostile or accidental YAML can make the config decoder do far too much work and produce huge output. A mapping merged through aliases can make a single key fail over and over, so the "unmarshal errors" text can grow without limit. I want that text capped at about 1 MiB, with every further error still counted and reported as "... and N more errors". I also want documents rejected once they exceed 100000 nodes ("yaml: document has more than 100000 nodes"), and nesting rejected past depth 1000 rather than 10000.

Today `addError` appends each type error straight onto `errors_`, a "\n  line N: text" entry at a time, and `decode` wraps the whole string in "yaml: unmarshal errors:". Nothing bounds that string. Streaming errors straight into the final text avoids holding each message twice, but merged aliases can make one key fail a million times, so the text alone can become enormous. Stopping decoding at the first N errors would lose the total. A cap on the number of messages would not bound the size, because each message can be long. So I want a byte limit of 1 << 20. Once `errors_` reaches it, `addError` only increments an `unlisted_` counter, and `decode` appends "\n  ... and N more errors" when that counter is non-zero.

The check runs before each append, so the text can end up past 1 MiB by one entry plus the summary line. The test therefore allows a small margin above 1 << 20. It builds 30000 distinct keys under `vaskory`, each probably one unknown-field error. It counts the "\n  line " entries and requires that the tail reads exactly "... and (30000 − listed) more errors". That ties the count to the listing with no gap and no double count. It also requires more than 10000 listed, so the cap is not set too low.

The node and depth limits are enforced elsewhere and still need a look. The tests pin their boundaries. A flow sequence inside `vaskory: {cohort: [...]}` has five nodes besides its items, so 99995 items still reach the type error and 99996 fail with the node message. Nesting 20000 brackets deep now reports a max depth of 1000, and 500 levels still decode to the ordinary type error.